The reader for the oldest input layout takes the status values on the "DISTORTION TERMS" line, which are meant to be whole numbers that fit an int. It should refuse any value that is too large, fractional, infinite or NaN, not quietly convert it into some integer. A converted value would carry a meaningless status into the record instead of reporting a bad file.

In the oldest layouts, versions 12 and 13, the line after "DISTORTION TERMS" holds integer status flags: two of them in version 12 and three in version 13. Tokens such as 3e9, -1e300, 0.5, inf, nan or 4294967296 might be parsed as doubles and then narrowed, which gives undefined or arbitrary ints. The other readers changed alongside this already refuse numbers that do not fit their type, NaN and infinity, without converting them. The status line should behave the same way. I want a check that a value is finite, integral and inside int range before it is accepted. I do not want to clamp or round it, because a status built from a bad token means nothing.

I am adding a test to the OldLayout suite. It builds a version 13 file and a version 12 file with Layout1, puts each bad token in place of one of the "1" fields, confirms with IDYES, and expects Read to return false. The cases cover overflow past int in both directions, a fraction, inf, nan, and 2^32. The other positions on the line need the same check, not only the one each case edits.